Two benchmark programs each carry their own identical copies of the helpers that turn a clock duration into seconds and read process CPU time through getrusage. The duplication lets them drift apart. Both benchmarks should share one definition so their CPU and wall-time figures are computed the same way.

This benchmark defines Seconds, which converts a Clock::duration to a double, and CpuSeconds(int who), which calls getrusage and adds user and system time in seconds and microseconds. The agent benchmark has a byte-for-byte copy of both. Any fix or change to how CPU time is counted would have to be made twice, and the two reports could quietly stop matching. I will move both functions into a small shared header, cpu_time.h, under a bench namespace. Each file then pulls the names in with using-declarations. That way ProcessCpuSeconds and every other call site keep calling plain Seconds and CpuSeconds and need no edits.

The shared header has to include what the helpers use: sys/resource.h, chrono, and whatever defines Clock. Its functions must be inline, or an equivalent, so two translation units can include it without duplicate-symbol errors if they are ever linked together. I also need to check that the build finds cpu_time.h from both benchmark directories. The behaviour should stay the same. A quick check would be to confirm that CpuSeconds(RUSAGE_SELF) grows after a busy loop and that Seconds(1s) returns 1.0.